When the grid's dataset is reopened (a refresh), the selection is cleared, but the next Shift+arrow step still acts as though it were continuing the old range. It should instead start a fresh range at the current record, whichever direction it goes.

Today selectionLinkActive only forwards to selection_->LinkActive, which drops the selected records when the dataset closes or reopens. The grid's own selectExtending_ flag is left as it was, so the grid still believes a Shift range is in progress. The anchor that range hangs from is a record of the dataset as it was, which no longer means anything. The next DoSelection with Shift then probably extends or shrinks against that stale anchor instead of starting at the current record. I reset selectExtending_ to false in selectionLinkActive, alongside the existing LinkActive call. That is the one place both closing and reopening pass through, so I don't have to catch every way the data source can be swapped.

The test opens at record 5 and Shift-steps forward, giving "5,6". It then detaches the source, closes the dataset, refills it and reattaches. After positioning on record 5 it checks the selection is empty. A Shift step backward must then give "4,5", a new range anchored at 5. Stepping backward matters: the stale forward range would otherwise shrink or reverse instead.